The cairns command line has no way to look at the block library. Users can only inspect a single bundle with "cairns block show". They need a "cairns library" command that lists, searches, shows and uninstalls library blocks. It has to be listed in the main help, reachable through "cairns help library", and have the same usage-error messages, including sub-command suggestions, as the other commands.

The top-level dispatcher currently knows four commands: block, publish, site and help. The commands list feeds the "did you mean" matching for top-level names. runCommand forwards to blockCommand, QJPublishCommand::run or the site handler. usageText only describes those. I'll keep the library logic out of this file, the same way publish and site are kept out. It goes in a QJLibraryCommand with a static run(loader, arguments), and this file just includes the header, adds "library" to commands and usageText, and adds a branch in runCommand. I'm placing "library" alphabetically between block and publish in the list, which shifts the position of later entries. The help-text test indexes by position, and its new library row comes before the site rows, so the expected index for the "site new" text moves from 4 to 5. Elsewhere, LibController moves under kit/library and slice lookup goes through QJSlicesController, so callers need their includes updated.

The tests should pin down the one-line usage errors: "lsit" should suggest "list", and an unknown option on "library show" should name "library show --help". They should also check that "cairns help library" and "cairns library --help" print the same text, and that this text is distinct from every other command's help. Whether "help library <sub>" is handled still needs a look in the new command.